The Workspaces tab in Settings builds a separate widget for every workspace in its sidebar list. That works for a few workspaces, but the list gets slow to build and redraw as the count grows, and it redraws after every stored change. The list should cost about the same however many workspaces there are, with rows drawn only as they come into view. Clicking a row, the − button, the context menu and the selection colours should behave as they do today. The settings window tests should keep exercising the list by clicking rows.

Today WorkspacesTabView keeps a QListWidget. For each WorkspaceList::Row, rowWidget creates a QWidget holding a vertical layout with two labels: the name in medium weight, and a one-line apps summary named "appsSummary" with a tooltip. When the row is selected, both labels take the HighlightedText role. The workspace id sits on the item under kIdRole, and currentItemChanged parses it back with Uuid::parse. Since the tab redraws after every stored change, every edit rebuilds N widgets and layouts. That per-row widget cost is the problem.

I'm moving to model/view. A WorkspaceRowsModel reads from the manager, and a WorkspaceRowDelegate paints the two lines itself. A QListView shows them with setUniformItemSizes(true), so it lays out rows without asking each one for its size hint, and with SingleSelection. I could keep the QListWidget and drop the per-item widgets, but that still leaves a QListWidgetItem per workspace copied from the list on every redraw. A model over the manager's data avoids that copy. The delegate has to reproduce the current look: name in medium weight, summary on one line cut to the sidebar's width, and the highlighted text colour on the selection. The tooltip on the summary now probably has to come from a model role, and that needs a check.

Selection now goes through the selection model's currentChanged, mapping the row to an id through the model's idAt. An invalid current index gives row -1, so idAt has to return nothing for an out-of-range row, the same way a null item used to deselect. The context menu uses indexAt and bails on an invalid index, as it did with itemAt. The header swaps the forward declaration from QListWidget to QListView and renames the accessor from listWidget() to listView(). Any other callers of listWidget() will still need updating.

In the settings window tests, count() becomes model()->rowCount(), and clicks land at visualRect of model()->index(row, 0). A small rowAt lambda keeps that readable. The tests should still pin down these behaviours. The first workspace is picked on open. A click on row 1 switches the editor to that workspace. The minus button deletes the pick and falls back to the other workspace, leaving one row. Deleting the last one leaves the empty state. The screenshot test clicks rows 1, 2 and 0, so it also checks that the delegate still draws correctly in light and dark.